The backslash-collapsing routine stores its per-byte "second byte of a double-byte character" marks in a bit-packed container. That makes every lookup go through a proxy and pulls in an extra header. I want plain one-byte-per-flag storage and the header dropped, with identical results.

Today CollapseBackslashes builds a std::vector<bool> named second, sized to s.size(). It walks s from the start and marks the byte after each lead byte. This is only done when isLeadByte is set, and only while i + 1 < s.size(). It has to start from the beginning because a trail byte can look like a lead byte. The backward loop, from s.size() - 1 down to 2, then consults those marks. vector<bool> is a bit-packed specialization, so each read and write goes through a proxy object, and <vector> is included for this one use.

The file already deals in std::string, so I can use a std::string filled with '\0' and set marked entries to 1. That gives one addressable byte per flag and lets me drop <vector>. A vector<char> would do the same but keep the include. I still need to check that every read of second treats it as a truth value; even a comparison with true still holds for the value 1. A test should pin the case where a trail byte equal to '\\' sits before another backslash: it must not be collapsed. Ordinary doubled backslashes should collapse exactly as before.